When a query is opened with StoreResult on, the row cache keeps two forms of row. Unchanged rows are only pointers into the client library's stored result, with values read back from it on demand. Edited or inserted rows are compact arena blocks. This split brings packing limits, a fallback path and a result that must stay alive as long as the cache. I want one row form in every mode. Each row should still be held only once, and the whole result should still be on the client with the connection free after open. Taking rows into the cache should cost no further memory.

Today RowCache::UseStoredResult keeps the MYSQL_RES and its column mapping. AppendStored then pushes a tagged slot: bit 0 set, the record number in bits 1–31 and an index into stored_ in bits 32–63, with the index pointing at a MYSQL_ROW_OFFSET. Row() has to branch on IsStored, and RowRef carries a raw uintptr_t slot for callers to decode. AppendStored refuses a row in several cases: a record number past 2^31−1, an index past 2^32−1, recNo differing from id, or no mysql_row_seek. The caller then has to convert that row anyway. A static_assert also ties all of this to 64-bit pointers. So there are two representations, each value read may need a seek in the stored result, and the result lives for as long as the cache does.

My plan is to drop the stored form completely. When the whole result is read at open, each row becomes a normal arena block through AppendWaiting, with recNo and id left at 0. These blocks sit in rows_ behind the first count_ entries. TakeWaiting promotes the next waiting block by setting its recNo and id and bumping count_, so nothing is copied. Count() reports only count_. The arena already holds every block, so CacheMemoryBytes should not move when rows are taken. RowRef carries a const CachedRow* block instead of a slot. I prefer this to the cheaper-looking option of copying stored rows into blocks as the views ask. That option would hold each row twice, once in the MYSQL_RES and once in the arena, unless the result is freed first, and freeing it first means converting everything up front anyway. Widening the tagged slot would keep both forms alive.

There are edge cases. Append of a new row has to go in at count_, before any waiting rows, and not at the end; otherwise an insert during a partial read would land behind the waiting rows. Clear must reset count_ along with rows_. TakeWaiting returns false once count_ reaches rows_.size(), so the fetch path knows the result is used up. I still need to check the dataset side. It should convert and then free the MYSQL_RES at open. RecordCount should count the waiting rows too. Any code that decoded RowRef::slot, or called UseStoredResult or AppendStored, needs to move to block. Including client_library.h in the cache header is probably no longer needed.

The test should pin down several things after open in store mode. CachedRowCount is 0 and RecordCount is 20000. A second query on the same connection works. CacheMemoryBytes is identical before and after Last, with all 20000 rows cached. The interleaved check should run with StoreResult on and off: read a new row, re-read row 1, and end with exactly 300 cached rows. That shows reading cached rows does not disturb the order of taking new ones in either mode.